The comment above the background fill in CASkinButton::RenderImage says the two readings of the background value differ "on purpose". Nothing in the code shows that intent. It should state what happens and what follows from it, so readers are not told the difference is a design choice.

RenderImage fills the image with ColorFromColorRef(m_background). It then paints the disabled picture, checked or unchecked depending on m_checked. According to the comment, the same value is read as a colour value with red in the low byte where it shows through a picture's transparent parts, and as ARGB when there is no picture. As a result, the lamp's surround and an empty lamp look different. The current wording says the readings differ "on purpose". That gives a rationale the code does not back up, and it may discourage someone from looking at it later.

I am only rewording the comment. It will say the one value gets two readings and that the hue difference comes from that, with no claim of intent. The fill, the cache check on m_cacheChecked and size, and the picture selection stay exactly as they are. Nothing else needs to change with it, and there is nothing for a test to pin down because behaviour is untouched. Whether the two readings should be unified is a separate question that still needs a look.